Writing a surface mesh cache file should never damage a good file that is already on disk. If the write fails, either because the temporary file next to the target cannot be created or because the disk fills partway through, the earlier file at that path must stay byte-for-byte as it was, and no half-written leftover should remain beside it. The current test only covers a missing folder, which fails before anything is written, so a truncated or corrupted cache after an interrupted write would go unnoticed.

Right now FailedWriteKeepsEarlierFile writes one triangle, then asks an empty MeshRecord to write into a folder that does not exist. That open fails at once, so the test never reaches a state where bytes were partly written. It says nothing about whether WriteSurfaceCache guards the earlier file when a write starts and then fails. If the function probably writes straight to the final path, a failure partway would leave a truncated file in place of the good one.

I want two failure cases against the same path. First, the side file cannot be created: making a directory with the side file's name (the path plus ".part") with mkdir -p forces the open to fail, and I remove that directory afterwards. Second, the disk fills during the write. I use RLIMIT_FSIZE with a soft limit of 256 bytes rather than a read-only directory, because the limit also applies to root, so the test does not silently pass under a root CI user. I ignore SIGXFSZ so the process gets write errors instead of being killed. I restore the old limit and the default signal handler before any EXPECT runs, so gtest can write its own output. The record must be large enough to pass 256 bytes, so I fill it with 1000 vertices and copy them into secondVertices.

For both cases the test asserts three things: WriteSurfaceCache returns false, ReadBytes(p) still equals the earlier contents, and after the size-limit case no side file remains. The writer therefore has to write to the side file, treat any stream error as failure, including errors on flush and close, delete the side file on failure, and rename it over the target only after a clean write.